Saving with the one-file writer goes wrong in three cases. A target that is a device, pipe or socket gets swapped for a regular file; as root that even includes /dev/null. An existing file whose name is close to the file system's name-length limit cannot be replaced at all. And Ctrl-C or SIGTERM during a long save does not stop the save cleanly. Non-regular targets should be refused with "Not a regular file" before anything is written. Long names should save normally. An interrupted save should stop without touching the earlier file.

Right now SaveFile builds a QSaveFile, `write` just forwards bytes, and `commit` calls QSaveFile's commit and maps errno to the I/O error texts. Nothing looks at what the target is. A pipe or device therefore ends up replaced by a regular file. QSaveFile puts a finished file in place of an existing one through the target's name plus ".XXXXXX", which is 7 bytes. When the name plus those 7 bytes is over `pathconf(_PC_NAME_MAX)`, that step cannot work, so the save fails.

I'll `stat` the path in the constructor and refuse anything that is neither a regular file nor a folder. I use `stat` rather than `lstat` so that a symlink to a regular file still passes. Folders I leave to QSaveFile, which already refuses them. To decide on the short-name route I need the real target, so I resolve symlinks up to a depth of 128 and keep the result in `target_`. At commit time, `needsShortName` says yes only in one case: the name is too long, the target exists, and our handle has `st_nlink == 0`, which means an unnamed O_TMPFILE. A file written in place needs nothing more. If `pathconf` fails, I assume a limit of 255. `write` calls `throwIfInterrupted` first, so a signal unwinds the save like any other error. The header comment also needs updating, since the file is unnamed until complete.

Tests should pin down several things. A pipe target gives "Not a regular file" and is left alone. A name at the length limit is replaced and keeps its permission bits. A symlinked target keeps its link. A pending interruption makes `write` throw Interrupted.